The sample-run tests each repeat the same preparation: write the sample game into a fresh temporary folder, copy the default data folder in, start a headless run and bring it to the title's command menu. The copies have already drifted. Only one test reports the run's last message when start-up fails. The first test checks just the title scene instead of waiting for the menu, and the replay test repeats it all again. I want this preparation written once and shared by all three tests, parameterised replay included, so they start from the same state and report failures the same way.

Today each test in this file builds its own world. It makes a cTempFolder, calls MakeSampleGame("."), copies the host "default" folder to "data" with platform::CopyHostFolder, creates a cHeadlessRun and starts it. The title-picture test and the replay test then run up to 120 frames with no input until g_SceneManager.m_pTitle exists and its m_nPhase is 1. The first test does not wait. It only asserts InScene(SCENE_TITLE) right after Start and then taps button 1 for up to 600 frames until the world map appears. Only that first test attaches the last entry of run.Messages() to a failed Start. The other two just fail with no reason given.

I will make a gtest fixture that holds the temp folder and the run as members. SetUp writes the sample game and copies the data folder, and a helper starts the run and waits for the title menu. Member order matters. m_Folder has to be declared before run, so the folder exists before the run object is built and outlives it on teardown, as the local variables did. SetUp runs after both members are constructed, so MakeSampleGame(".") still writes into the fresh folder.

The helper returns void and uses ASSERT internally, so a failed assertion only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. I keep the guard that picks the last message only when Messages() is not empty, so a silent start failure cannot index an empty vector.

I could have kept the first test's bare scene check and given the fixture two start modes. I would rather have every test begin at the same well-defined point, the command menu with m_nPhase 1. The first test only taps button 1 to pick "new story", and a tap is only meaningful once the menu is waiting. Starting there removes a dependence on how many frames the title spends before the menu takes input. The map, the walk and the stage checks after it stay as they are.

The parameterised replay test becomes a class that derives from both the fixture and ::testing::WithParamInterface<int>, so TEST_P gets the same members and SetUp. Two consequences of the fixture need a look. First, the folder is now created and the sample game written before the test body runs. Earlier, the replay file and its expected-result line were read before the temp folder existed. If cTempFolder changes the working directory, any relative path used for those reads would now resolve inside the temp folder, so I need to check how those paths are built. Second, a stage with no recorded replay is still skipped, but only after the setup cost has been paid. That is acceptable for a handful of parameters, though it does slow the skipped cases a little.

No new behaviour needs testing here. The check is that all three tests keep passing and that each now starts from the title menu. Forcing a start failure should show the run's message in every test, not just the first. A failure inside the helper must stop the test instead of running on with a run that never started, which is what ASSERT_NO_FATAL_FAILURE guarantees.